When the platform can't be reached, every polling retry logs an ERROR with a trace from the receive side. The "reconnecting" line for that same retry goes out only at INFO. Operators who alert on errors get paged for an outage the worker is already retrying. Each retry should produce one warning, with the trace kept at debug level.

Right now `receive_iterator` logs "gRPC error in receive_iterator" at error level, with a trace, for every gRPC status except a cancel caused by the runner's stop. After that, `handle_error` treats CANCELLED, UNAVAILABLE and DEADLINE_EXCEEDED as recoverable and logs "Encountered a recoverable gRPC error: ... Reconnecting..." at info. The levels are backwards: the error line pages operators, and the line that says a retry is happening is the quiet one. I'll raise the retry line to warning, and have the receive side drop to debug when the status is one that `is_recoverable_grpc_code` accepts. To allow that, the function moves out of the anonymous namespace. It's probably declared in a header for the other translation unit, which still needs a check.

Statuses that aren't recoverable keep the error level, because they end the runner. A cancel caused by the stop stays at debug on both paths. A CANCELLED that the platform sends on its own is now a single warning plus a debug trace. The existing test's expectations need updating, and a new test should point the runner at a closed loopback port and check that each retry gives one warning and no error.